The command-line runner reaches the configuration, the program directory and the prompt through process-wide globals. To make the CLI prompt answer, it installs itself as the prompt and must remember to uninstall it afterwards. This hidden state makes a run hard to reason about and hard to test in isolation. The runner and the objects it builds should instead work against a single explicit context for the run. That context should carry the directory, the settings, the prompt and the per-run state. Behaviour and messages seen by the user should stay the same.

Today runCommand calls setProgramDir with either the given directory or defaultProgramDir, and prints the error and returns 1 if that fails. It then builds a CliPrompt and installs it with setPrompt, with a small Restore struct whose destructor calls setPrompt(nullptr). Everything downstream reaches the same state through free functions. settings() hands out the Settings, prompt() gives messages, and workFileName and programFile give paths. PageEditor takes only the view and hooks, and Publisher the view, the PageEditor and the hooks. addPictures calls Picture::place with settings() and reports errors through prompt(). After retrieval the runner checks s.pageRetrieved on the Settings object.

The trouble is that these are globals. Whoever installs the prompt must undo it, and per-run flags like pageRetrieved live on Settings next to configuration that is saved to disk. I'm introducing a Workspace object built from the directory and the prompt. It exposes settings(), prompt(), run() for transient state, dir(), file() and workFileName(). Only one instance lives per runCommand, on the stack, so its lifetime is the run. The Restore guard goes away because nothing global is installed any more.

I could have kept the globals and only wrapped them, but then PageEditor, EntryChanges and Publisher would still reach around their constructors. Instead each takes a Workspace& first. PageEditor stores m_ws and routes composeEntry and readRetrievedPage through it. EntryChanges does the same, and its warn helper takes the Prompt explicitly. Publisher hands the workspace's prompt to ftpClient and uses m_ws.dir() for the save dialog. readRetrievedPage now takes insertAfter as a parameter in place of reading s.insertAfterRetrieval. composeEntry writes entryDate and entryTime into run(). The callers of these, and the GUI side that also constructs these classes, still need a look so they pass the workspace along.

Setting the directory no longer has a side effect, so I need a function that only validates and prepares it and returns the resolved path. An empty result means failure, with the error filled in. The stderr message and exit code 1 stay as they are. The directory then feeds Workspace ws(dir, cliPrompt). startUp loses its separate settings and prompt arguments and takes ws. runEntryCommand and addPictures gain a ws parameter. The pageRetrieved check moves to ws.run(). Settings& s is still taken from ws.settings() for lastUploadFailed and the settingsPath message.

For edge cases, consider addPictures when the first picture fails validation. It must still show the message with "  Nothing was sent." through the workspace prompt and return false before touching the body. The prompt is no longer global, so a CliPrompt with yes or saveFile set must be the one the FTP client and the publishing steps actually consult. Publisher's constructor now wires that up, which I need to confirm covers every place that previously fell back to the global prompt. Code elsewhere that still calls settings() or prompt() would silently see a different or null instance, so I'll search for remaining uses.

Tests should construct a Workspace over a temporary directory with a scripted prompt. They should check that PageEditor and EntryChanges write and read work files under that directory. EntryChanges::load should return false without a message when run().pageRetrieved is false. Picture errors should surface through the injected prompt. A failing prepareProgramDir should make runCommand print to stderr and return 1. Two workspaces in one process should not share pageRetrieved.